When a file is read successfully but its window cannot be created because memory runs out, opening it should fail cleanly. The user should get an alert whose reason says there was not enough memory to read the file. The half-made document should be dropped, and the file should not be added to the recent list. The same file should still open normally once memory is available again.

The existing test in the document controller suite covers a file that cannot be read: an alert with the "file does not exist" reason, and the document count staying at one. A different case is untested: the read succeeds but making the window fails for want of memory. In that case openDocumentWithContentsOfFile probably needs to catch the allocation failure when the window is made. It then has to tear down the document it just added and report the failure through the same alert path, using the memory reason. This should reuse the existing alert flow rather than adding a new one, so the user sees one consistent message. The controller code still needs a look to confirm that the document is removed before the recent list is updated.

The test needs a way to force the window failure. I plan a static switch on TextDocument, windowsRunOutOfMemory, that the test sets just before opening and clears right after. The test should pin down five things: opening returns nullptr; the alert's informative text equals platformText("NotEnoughMemoryToReadReason"); documents() is exactly the earlier doc; documentForFile finds nothing for the path; and recentDocumentPaths() is unchanged. Finally, reopening with the switch off must succeed, which proves nothing stale was left behind.